Two test suites that talk to SQLite each define their own private "connection beside the data set's" helper. The helpers are nearly identical copies, but they have already drifted apart. In one, executing SQL hands back the SQLite result code. In the other, it checks success itself and returns nothing. A third test that needs the same thing would copy it again. I want one shared test helper for opening a side connection, running SQL and reading a scalar, used by both suites. Current behaviour, such as asserting on a lock's result code, must keep working.

In the grid data-binding test there is a local `Connection` class. It opens the file with `sqlite3_open_v2` using read-write and create flags, closes it with `sqlite3_close_v2`, and is non-copyable. Its `Exec` returns the raw `sqlite3_exec` result. Its `Scalar` gives back the first column of the first row as text, "NULL" for a null and "no row" when there is nothing. The other data-set test has almost the same class, with the same constructor, destructor and `Scalar` body. Its `Exec` is different: it returns void, reports the SQLite error message through `EXPECT_EQ` and frees it. So the two suites use the same name with two different contracts, which is the real cost of the duplication beyond the repeated lines.

I'll move the class into one header under the tests' platform/data area and give it a single execution method, `Run`. It returns the SQLite result code. The grid suite needs that code: `FailedPostLeavesTheGridWorking` asserts that `BEGIN EXCLUSIVE` and `COMMIT` on the side connection return `SQLITE_OK`, so a void, self-checking version would not fit there. I'm also moving away from the name `Exec`. Keeping it would quietly change what `Exec` means for whichever suite used the other contract. A new name forces every call site to be looked at.

I could lift the class into the grid test utilities instead, but the second suite is a data-set test with no grid involved. A data-level home fits both. Each file keeps `using Connection = test::SQLiteConnection;`. Declarations like `std::unique_ptr<Connection>` and `std::make_unique<Connection>(path)` and the `Scalar` calls then stay as they are, and only the execution calls get renamed. In the grid file those are the table creation, the per-record INSERTs in the fixture and the two lock statements.

The second suite needs care. Its old `Exec` checked for success at every call. Those call sites still need a look once they become `Run`, because a bare `Run` with its result ignored would no longer fail the test on bad SQL. Wrapping them in an expectation, or giving the shared class a checking variant, probably keeps that coverage. The grid fixture's setup calls already ignored the result, so the same holds after the move. The helper's first-row and null-to-"NULL" conventions move over unchanged. The header also has to bring in sqlite3 and gtest itself, because the constructor and `Scalar` use `EXPECT_EQ`.

No new test is strictly needed; the existing suites exercise the helper. The key one is `FailedPostLeavesTheGridWorking`. It relies on `Run` returning the real code, so the exclusive lock makes the grid's post throw `EDatabaseError`, and on `COMMIT` releasing the lock so the later post succeeds and `StoredQty(2)` reads back "77". The data-set suite's checks via `Scalar` should pass unchanged, as long as its execution calls still fail loudly on error.